The print selection dialog keeps its own copies of the area titles ("Memory CH", "Program scan edge", "Call"). It also keeps its own settings key names and default values for each check box ("All", "Common", "Mch" and the rest). The channel grid, the command-line print options and the history code hold the same facts again. If an area is renamed, or a setting key or its default changes, the dialog can drift out of step. The dialog should take titles, key names and defaults from the shared definitions, so every place agrees.

Today kBoxes in CPrintSelectDlg is a table of literals. Each entry has a control id, a caption, a settings key name, a default (1 for "All", 0 for the rest) and a CPrintJob section code. The three channel-list captions repeat the titles the channel grid used to keep in its own table, and the key names and defaults repeat what the settings layer should own. Other files are moving to the shared area descriptors (z5area::kMemoryArea and its siblings carry a title, records, mapName and cliKey) and to SettingsKey entries that carry a name and a defaultValue. That leaves this dialog as one of the remaining places that spell these facts out by hand.

I keep the table and its order. The comment says boxes are in print order with "everything" first, and the CLI list follows the dialog's order. I only swap the literals. The key names and defaults come from SettingsKey::kPrintAll through kPrintCch. The Memory, Scan edge and Call captions come from the z5area titles. The "All", "Common Setting", "DTMF Autodial" and "PGR Memory" captions stay literal, because they are dialog wording rather than channel-list titles. The control ids 1074–1109 and the section codes stay as they are. I include model/Z5Areas.h. I should check that SettingsKey is already reachable here, probably through the settings include, and that the descriptor fields are constexpr so the static table still initializes cleanly.

The new SettingsKey entries must reproduce the current values exactly: "All" defaulting to 1, and "Common", "Dtmf", "Pgr", "Mch", "Pch", "Cch" defaulting to 0. Otherwise saved user choices would be lost. A test should read kBoxes and assert those key names, defaults and captions. It should also assert that the captions equal the grid's AreaTitle for each channel area, and that the order still matches the CLI section list.